The app, hex-reader, config-number and dialog-filter tests carry their cases as hand-maintained parallel arrays or long nested literals in C++. They are hard to read and easy to misalign, and adding a case means editing and recompiling code. The refresh-chain test is the worst: a tangle of lambdas and helper lists. I want these cases kept as plain-text tables and scripts under the test data, readable and editable without touching C++. I also want the failed-save check to really prove that nothing was written, which writing a 0 may not show.

Several tests keep their cases as paired C arrays indexed by a counter: the keys and window ids for the table shortcuts, the keys and pages for the dump viewer, and the texts and values in the hex and config-number tests. The two arrays can drift apart silently. `dialogFilters` embeds an initializer list of filter strings and expected Qt filters. `forwardsToShownWindowsInOrder` builds a fixture with a fixed set of opened and hidden windows, then runs an array of lambda/expected-log pairs, with a `bgPal` helper expanding the palette tail. Reading what the hub is supposed to call means mentally executing that helper.

For the short in-code pairs, the key/window and key/page loops, I'll iterate an initializer list of `std::pair` with structured bindings, so each key sits next to its expected value. Those stay in code because they're tiny and typed. The textual tables move to files. I'll add a `quotedRows` helper next to `words` in the testing support. It reads a file under tests/data, skips lines starting with '#', and for any line with at least two double quotes takes the text between the first and last quote plus the trimmed remainder. Using first-to-last quote lets a case contain quotes, spaces and semicolons. `dialogFilters` then splits the expected side on ';' with empty parts skipped, so a row with nothing after the quote expects an empty list. `hexVal` reads the expected value as a hex unsigned and casts to int, which covers 80000000 and FFFFFFFF. The 1000-character and 400-character inputs stay in code, since such lines are unwieldy in a table.

For the refresh chain I'm choosing a small script over keeping the lambda table. Each line is split with `words` on its part before "->". "open" and "hide" lines name windows, opened through `openWindow` or hidden through `existingWindow(...)->hide()`. Any other line names a hub method with up to two integer arguments, mapped through a `std::map` of callers, and its log is compared, space-joined, against the simplified text after "->". The fixture starts empty, so the opening order, the opened-then-hidden Tile Table and the never-opened Palette Chart all have to be spelled out in chain.txt. Window names resolve by scanning ids until `windowName` matches, so a misspelling there would misbehave rather than fail cleanly.

The palette-animation check used to be a QVERIFY inside one step. Now I fill `PalAnimWait` with 3 before every call and append "restarted" to the log when it comes back all zeros. The restart then becomes part of each line's expectation, and a line that shouldn't restart animations pins that too. Comment lines and lines without "->" run no call. The final `ForcePalLoad` assertion stays.

Separately, the failed-save test wrote 0 to byte 0x100 before the blocked F5 save. If the ROM already held 0 there, a wrongly completed save would be indistinguishable. Flipping the byte with XOR 0xFF guarantees a real change that must not reach the file.

The data files need rows equivalent to today's arrays, including the comment explaining hexVal's rules and the chain's ordering, so nothing is lost. The tests must still pin the exact call order per window, the hidden Enemy Editor still getting `Update_Global_Pal`, and that only screen and level changes restart animations.